The main window can only open and join the formats that are built in, such as PNG and JPEG. Pictures in formats provided by the plug-in host, such as PNM or TGA, cannot be loaded through the normal open-and-join path. Those formats should be available as soon as the application starts and stay available while the main window exists. A user should then be able to open such a file, or join it onto an existing picture, just like a built-in format.

Today the picture-format registration object registers only KroPNG and the JPEG formats. Its constructor holds just a comment saying the plug-in host will make its picture class the default "once it exists". The main window never creates a plug-in host either, so a PPM or TGA file that reaches LoadAndJoin has no reader. I plan to call the Susie initialisation first in the registration constructor, so the plug-in picture class becomes the default before the built-in formats register on top of it. I will finalise it last in the destructor, keeping construction and teardown in mirror order. The main window gets an owned TSPIs member, SPIs1, created through a helper during construction. Its GraphicPreview flag is driven by the existing preview switch. I reset it explicitly in the destructor after the child forms are deleted, so no document outlives the formats it was read with. Putting the host in the main window rather than a global ties its lifetime to the window, as the header comment describes.

The test should go through the real form. It writes a 2×1 binary PPM and a 1×2 top-down 24-bit TGA from raw bytes. It checks the first load produces one child window with red then blue pixels. It then sets joinDir to jdRight and joins the TGA. It checks no message box appeared, the result is 3×2, and the new column is green over white. The white pixel is the TGA's own second pixel, and the top-first flag checks that row order is honoured.